The diagnostic log leaks and misbehaves. Lines containing a connection string are written with the password in clear. Text from outside, such as directory names or server answers, can carry line breaks that split one event across several lines. The file is created world-readable and opened wherever the configured LogDir path leads, even though LogDir may point at a directory other users can write. On a new machine, lines written before debug logging is enabled are lost because the log directory does not exist yet. Wanted: masked passwords, one event per line, an owner-only file, and no lost early lines.

Today `openLog` opens the path with plain `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. It follows whatever is at that path and accepts any existing file. The only place that creates the directory is `EnableDebugLog`. So a plain `WriteLogLine` on a fresh machine fails to open the file and drops the line, which the existing test even asserts. `WriteLogLine` and `DebugLog` pass their text through unchanged, so a connection string's `PWD=` or `Password=` value and any embedded newlines go straight into the file.

For the file itself, I add `O_NOFOLLOW` and `O_NOCTTY` and create with 0600. After opening, I `fstat` the descriptor and reject it unless it is a regular file owned by `geteuid()` with exactly one link. If group or other bits are set on an existing file, I narrow them with `fchmod` to the owner bits. Checking the open descriptor rather than the path means the answer describes the file actually being written. If the open fails with `ENOENT`, I create the parent directory with mode 0700 and retry once. The directory is taken as everything before the last '/', which also makes plain lines work before debug logging is enabled.

`EnableDebugLog` no longer creates directories, since `openLog` now does. I also move the `logDirectory()` call ahead of taking `g_mutex`. `writeLine` already notes that reading settings may log, so calling it under the lock probably risks re-entering the mutex.

For the text, I reuse `platform::ado::MaskConnectionPasswords`, which the report path and the unattended UI now also use, so the log and the reports mask the same way. Then I escape line breaks: `\n` and `\r` become their two-character escapes, but one trailing `\n` is kept as the line's own terminator. For "abc\r\n" only the `\r` is escaped. Text with no break before that final position comes back untouched, so the common case costs a single scan.

The ordering needs care. `WriteLogLine` becomes a thin public wrapper that masks, escapes and hands off to a private `writeLine` holding the existing body. That body goes in an unnamed namespace, with a forward declaration near the top so earlier code can reach it. `DebugLog` masks and escapes only its formatted message, appends the source and line suffix, and calls `writeLine` directly. Going through `WriteLogLine` would process the text twice, and the suffix is our own text anyway. Masking happens before escaping, so a password value still ends at a real line break.

The directory test has to flip. It should assert that "launch line" reaches the file without debug logging, that the file's mode is 0600 and the created directory's is 0700, and that later lines still arrive after `EnableDebugLog`. Further tests worth adding: a logged connection string shows "****" in place of the password, an embedded newline yields one physical line, a symlink at the log path leaves nothing written through it, and an existing 0644 log ends up 0600.